The Vulkan renderer cannot present widescreen (wide-surface) frames yet: it declines, and the host falls back to showing plain VRAM. A wide picture should appear on the swapchain with its central view at the correct 4:3 proportions and the extra margins beside it, matching the software renderer's widescreen output.

Today `vk_renderer_present_wide` just returns 0, so every widescreen frame goes through the VRAM path. To present it myself, I need the on-screen box for a surface `wide_w` wide with `offset` columns of margin per side. I can't reuse `box_4_3`, because it would squeeze the whole wide surface into 4:3. The box has to be sized so the visible part, `wide_w - 2*offset`, comes out at 4:3. So the height is 3·visible·W / (4·wide_w). If that exceeds H, I bound by height and recompute the width, then centre the box.

There are two edge cases. If no visible part is left, I fall back to treating the whole width as 4:3. If `wide_w` is not positive, I return an empty box. The present path flushes pending work, blits the full width of the display rows (clamped to 512·scale) into the box, and finishes the frame. A table test should pin down a letterboxed case, an exact fill, a height-bound case with integer truncation, and the no-view fallback.